When an exception escapes while the X11 input tests drive a form, the application opens its error message box and waits for a user who never comes. The test then hangs or times out, and nothing says what went wrong. Such an exception should instead fail the running test straight away, with the exception's message, and no dialog should open.

Two smaller problems come with it. First, the code that finds a calendar's day cell lives inside one test file, but the new grid drop-down tests need it as well. Second, a test can inherit the previous test's pointer position, which makes hover behaviour unreliable.

Right now the fixture starts Xvfb in `XInputTest::SetUp` and leaves `Application` as it is. Any exception that reaches the application's handler during a key press or a click goes the default way, which is a modal message box. On a headless display nobody dismisses it. `WaitUntil` keeps pumping until its timeout, `Settle` returns as if nothing happened, and the test ends with an unrelated timeout or a stuck run. The cause is simply that nothing in the fixture intercepts `Application->OnException`.

My plan is to install an `OnException` handler from `SetUp`, right after the Xvfb check passes. I call `InitForms()` first so that `Application` exists. The handler only records `E->Message()` into a namespace-level vector, and stores an empty string if `E` is null. I don't want to call `ADD_FAILURE` or rethrow from inside the handler. Unwinding through Qt's event dispatch is not something I want to rely on. The handler also runs deep inside event processing, so it is better to report from the fixture's own step functions.

The report step moves the recorded messages out and clears the vector, since a moved-from vector isn't guaranteed empty. It then adds one non-fatal failure per message, naming it as an exception that reached the application while input was handled, and says whether there was any. I call it in three places:
- `WaitUntil` checks it at the top of each loop iteration, before the condition, and returns false when something was recorded. A wait then stops at once instead of running out its timeout behind the failure.
- `Settle` reports after its pumps, so a plain `Key` or `Click` surfaces the exception in the step that caused it.
- `TearDown` reports last, so nothing recorded leaks into the next test.

`ADD_FAILURE` fits better than `FAIL` because these are helpers, and a fatal assertion would only return from the helper itself.

For the test, I throw from a probe's `OnKeyDown` and `OnMouseDown`. I intercept the part results with `ScopedFakeTestPartResultReporter` and expect exactly one failure per input, whose message contains the thrown text. Afterwards the active form must still be the test's form, which shows that no message box opened. The "exactly one" part depends on each input reporting once and the vector being cleared each time.

The calendar day lookup moves into the shared helpers as `CalendarDayPoint`, declared in the header next to `ListItemPoint`. It keeps the same body: find the calendar's `QTableView`, scan from row `FromRow` for the first cell whose text is the day, and map that cell's centre to calendar coordinates. It returns (-1, -1) when no cell shows the day. This file then needs `QCalendarWidget`, `QTableView` and `QAbstractItemModel`. The calendar test replaces its local `DayCell` with the shared helper, and the drop-down grid tests can use it too.

There is one more cross-test leak. The next test's form appears at the same place, with its controls where the previous ones were. Qt drops a move to the point it saw last, so the first move onto a control can be lost and the control never sees the pointer enter. Before deleting the form in `TearDown`, I therefore move the pointer to the form's bottom-right client corner. I only do this when the handle is allocated and the form is showing, because otherwise there is nowhere to move to.